A stop ("Suspend") is today only honoured between models. A long model runs to its end, and the replay of the best model ignores a stop entirely. A stop should take effect within one increment of the model being restored, drop that model uncounted, and also end the replay when asked for again. The test helper that stops a search at a given model has to follow the new stop type.

This test helper, RunSearch, makes a plain std::atomic<bool> stop flag and sets it with store(true) from onModelCommitted once s.nModel reaches stopAt. Then it hands the flag to RunGridSearch. The search side is moving to a StopSignal that counts requests. That lets the replay tell a request made while it runs from the one that ended the loops, and it also carries Abandon. RunGridSearch now takes a const StopSignal*, so the helper has to build a StopSignal and call Request() where it used to store true.

I keep the stop in the commit callback, with no extra logic in the helper. One thing changes in behaviour: a stop is now checked before every increment. The model being restored when it lands is dropped, is not counted, and becomes the loop's resume position. Tests using stopAt should probably check nModel and the loop position against that rule. I still need to look at which tests assert on the counts.